Paths with leading or trailing spaces are mangled before they are checked, so a real file such as a name ending in a space is reported missing or unplayable. The Opus sniffing check also opens whatever path it is given, even when that path is not a regular file. Both should handle such paths correctly.

Right now f_verify trims both the folder and the file name before joining them. On a filesystem where a name can legally start or end with whitespace, that makes it check a different path from the one stored in the row. I'll stop trimming and bind dir and name straight to the arguments. One side effect: a folder and name that together are all whitespace no longer collapse to the empty-string early return. It now goes on to the normal existence check, which seems correct.

OggLooksLikeOpus only guards with exists() and then open(). exists() is true for directories, FIFOs and device nodes, and reading one of those can block or return junk. The tag loaders and savers are moving to a shared regular-file open helper. I'll use the same helper here rather than add another local isFile() check, so every caller behaves the same way. I still need to confirm what the helper rejects. Tests should cover verifying a file whose name ends in a space, and calling OggLooksLikeOpus on a FIFO or directory, which should return false without hanging.